Inside the TCP-or-TLS byte stream, the plain TCP member is called `tcp_`, and there is also an accessor `tcp()`. They sound alike but do different things. `tcp()` returns whichever TCP layer is live: the member itself, or the lowest layer under TLS. Once TLS starts, the member is only a moved-from husk. Mixing up the two names in the read and write paths would be an easy mistake that compiles cleanly. The member should get a name and a comment that say what it is for, and behaviour must stay exactly the same.

Today the class keeps a `beast::tcp_stream tcp_` next to an accessor `tcp()`. The accessor returns `beast::get_lowest_layer(*tls_)` when TLS is set up and `tcp_` otherwise. `start_tls` moves `tcp_` into the `ssl_stream` it emplaces. After that, the member is moved-from, and anything outside the TLS layer should reach TCP only through `tcp()`. The read and write paths touch the member directly in their non-TLS branches. That is correct, because those branches run only when `tls_` is empty. But the near-identical names make it hard to see at a glance that the direct use is deliberate and limited to the plain case. A later edit that writes `tcp_` where `tcp()` was meant would still compile and would work on a dead stream.

I'm renaming the member to `plain_` rather than renaming the accessor. `tcp()` is the entry point used for the TCP steps that ws and wss share, so its name describes its job and callers probably depend on it. The member is private, so renaming it only touches this class: the constructor's initialiser, the accessor, the move in `start_tls`, and the plain branches of the read and write paths. I'm also replacing the terse trailing comment with a fuller one. It says the member is the connection of a ws:// URL, that for wss:// it is moved into the TLS layer, and that only `tcp()` reaches it there. I should check that this comment's wording on when the move happens matches the existing comment on `start_tls`, which says the switch comes once TCP is connected.

Nothing observable changes. Member declaration order stays the same, so construction and destruction order, including `context_` outliving `tls_`, is as before. No new test is needed; the existing connection tests for ws and wss are what should confirm the rename left behaviour intact.